The differential checks set the speed shortcuts and the balancing budget in process-wide state, then solve on another thread and restore the settings afterwards. Because of that, two solves cannot run with different settings at the same time. Each solve should carry its own choice of shortcuts and budget, so that test threads and tool threads cannot disturb one another.

Today solveOnFreshThread saves shortcuts() and balancingTimeBudget(), overwrites them with the caller's settings and a ten-second budget, and calls varbex_solve on a new thread. It then writes the saved values back. The header said that nothing outside the library's own tests and tools changes these globals, and only before solving starts, because the library reads them without a lock. Anything that solves in turn with different settings, such as the fuzzer's fast and plain runs or the cycling-balancing test, depends on setting the globals and putting them back. The engine can now take the settings per call through solveWithOptions in api/solve.h, with an EngineOptions value holding shortcuts and balancingBudget. So I build an EngineOptions from the given Shortcuts, set the budget to ten seconds, and pass it straight in.

This removes the save and restore entirely. I keep varbex_free for the response. The comment above solveOnFreshThread still explains the ten seconds. balancingCutsOnThisThread is still read on the same thread after the call, so the deadline check is unchanged. The other users, the diff runner, the fuzzer and the reliability test, move the same way.